Desktop names can still collide with the desktops folder's own entries. A desktop called ".store", ".pinned" or "archive" in any capitalisation passes the name check today. Switching to or from it would move the store, including the saved document, onto the Desktop, or would move every archived desktop. A hand-edited recovery journal naming such a folder can do the same damage. These names should be refused before anything moves. A refused journal should report a swap error, the same kind a bad desktop name gets, rather than a low-level surface error.

Right now `DesktopSwapper::switchTo` only asks `Location::isSafeName` about the target and active desktop names. That rejects empty names, "." and "..", and names with a slash, but not names that are real entries of the desktops folder. `applyMoves`, which recovery also goes through, does no name check at all. A journal with ".." only fails later, somewhere below the swapper, which is why the existing test expects `SurfaceError`. A journal naming ".store" would go ahead and move the config and journal files.

Checking only in `switchTo` would leave recovery open, because the journal is replayed as read from disk. So I want one predicate that both paths use: a safe name that is also not a reserved entry. Knowledge of what the desktops folder holds belongs next to `reservedDeskNames` in `Paths`, not in `Location`. The match ignores case, since "archive" and "Archive" can be the same folder on some filesystems. Any leading dot counts as reserved, which covers ".store", ".pinned" and other hidden entries. In `applyMoves`, both `fromWorkspace` and `toWorkspace` are checked before any `Location` is built, and a failure throws `SwapError::unknownWorkspace`.

The tests should extend the unsafe-names loop to include ".store", ".pinned" and lowercase "archive", and expect the same refusal before anything moves. The ".." journal test now expects `SwapError`. It also needs a second journal whose target is ".store", listing config.json and journal.json. It should assert a `SwapError`, that the Desktop still holds only "d1", and that the config file still exists where it was.